When a camera folder or start-list folder sits on a network share whose PC has gone down, every file call waits, and because the file work runs on the window's thread the whole window stops answering. The file work should run away from the window so it keeps responding while a share holds a call. A start list saved again should reach the camera folder without the operator opening a window. Closing the window while the automatic mode runs should ask first. The shared test harness has to be able to drive and check all of this.

The test harness now builds MainWindow from fs, clock, appFolder, screen, messages, application, the conversions, an optional camera watcher and help. Every file call goes through the counting wrapper on the test's own thread. Its counters, opens, infos and listings, are plain longs. Nothing can hold a call midway, nothing watches the start list's folder, and NoMessages answers only information and warning.

Once file work moves onto a worker thread, this harness breaks in a few places. The wrapper is called from the worker too, so the counters become std::atomic<long>. A plain increment from two threads is a data race. To copy a share that hangs, I add a beforeListing std::function that listFiles calls after counting and before delegating. A test can block there on whatever thread lists, then check that the window still answers. I put it on listings only, because a held folder listing is what the worker hits first.

Most tests should stay deterministic, so Program holds an InlineFileWorker by default, which does the work at once on the test's thread. A test that wants real threading sets threadWorker, and load() passes whichever one applies. I chose this over making every test threaded, because most tests only check outcomes and would gain nothing but flakiness. Notifications also probably come through the worker now, so hear() calls worker.takeNotifications() to stand for the system reporting changes. A second FakeFolderWatcher, startListWatcher, watches the start list's folder, so a start list saved again can be seen without any window. Both watchers are passed only when notifications is set, as before, and the Environment's argument order has to match.

The automatic mode's settling sits behind autoMode.settleTimer. settle() advances the clock by the timer's interval and fires it while it stays enabled. I cap it at 20 rounds so a mode that never settles ends the loop instead of hanging the test.

Other edits follow from the interface. The file-system wrapper forwards the new folderIdentity to the inner system, since the program probably uses it to tell whether a folder is still the same one, and the wrapper must not hide that. The close box now asks a question, so NoMessages records it in shown like the others and returns questionAnswer. That answer defaults to No, so a stray close in an unrelated test does not quietly go through. A test that means to close sets Yes. I also include <atomic> and <functional>. Elsewhere, the desktop sessions gain a worker, the resultPanel.pollTimer uses become autoMode.pollTimer, and the Qt session's startList fake touches widgets only from the window's thread.

The tests should pin down three things. While beforeListing blocks a threaded worker, the window still handles input and timers, and releasing the hold lets the listing finish. A start list saved again in its watched folder reaches the camera folder after hear() and settle(), with no window open. Closing while the mode runs shows the question and stays open on No. The counters should still add up when threaded work runs.